The file list "lstFiles" is no longer a QListWidget but a model-based QListView. The test fixture still looks it up as a QListWidget, so clicking entries and reading the selected entry break. It needs to drive and read the list through its view and model, the way the window now works.

The fixture finds "lstFiles" with w<QListWidget>. It passes that to driver::clickEntry, both in the helper that ctrl-clicks btnSelectDirectory and in click. selectedEntry reads selectedItems() and takes the first item's text. Once the window uses a QListView, findChild for QListWidget probably returns null. Then every click and selection check in these tests fails or crashes. The driver helpers are being widened to take QAbstractItemView and to read texts from the model. There is also a new selectedEntries that collects the selection model's selected rows. So the fixture only needs to look the list up as QListView and call those helpers.

I could reimplement selection reading here against selectionModel(). Keeping it in the driver instead keeps this fixture and the folder-browsing test on one definition. selectedEntry must still return an empty QString when nothing is selected, because a test compares it to QString() right after start. The include changes to QListView. Other tests that name QListWidget change the same way, and any remaining uses still need a look.